The library window, and the main window too, cannot really be used from the keyboard. Today the tool bar hints do not say which key does what, and they are inconsistent: some start with a lowercase letter, and some are vague, like "uprav komponentu". Enter in a category list does nothing, there is no quick way to jump to the search, and the Tab order is whatever the layout happens to give. I want every command to be reachable by a key, with that key named in its hint. Tab should move in reading order, and Enter in a list should add the shown item to the route.

Right now TForm2 installs an event filter only on Edit1, so Enter searches there and nowhere else. The tool bar actions and speed buttons carry short hints with no mention of keys. In the library window test, the hints are expected to be "Najdi", "Přidej", "uprav komponentu", "otevři seznam komponent" and so on. For keyboard users the window gives no clue which keys exist, and focus order follows widget creation order.

I'm turning the accessible-names helper into a broader access header. It gains setTabChain, which chains setTabOrder over a list, and showShortcutInToolTip, which appends " (keys)" in native text unless the tooltip already contains them. In the library window I install the filter on every category combo too. The filter now returns early unless the key press is Return or Enter with no modifier other than the keypad modifier. Enter on a closed list, meaning its view is not visible, clicks that category's add button, but only when that button is enabled. Enter on an open popup stays with the combo so it can pick an item. Ctrl+F becomes a FindAction that focuses Edit1 and selects its text. The tab chain covers the tool buttons, then each list with its Přidej and uprav buttons, then the search, seznam1 and Zavřít. Focus starts in the first list.

The tooltip texts themselves get rewritten so they are capitalised and specific, like "Smaž poslední komponentu v trase (Ctrl+Backspace)". The speed buttons carry their Enter hint by hand, since those are not key shortcuts. The main window follows the same pattern, and its ToolButton11 test now expects "Vykresli grafy (F5)". The test pins the exact hint strings in tool bar order, so the separators keep empty hints. It also pins the rewritten speed button tooltips, which guards against the helper doubling a key suffix or the texts drifting.